Closing a window that is showing thumbnails can hang. Today the thumbnail service's destructor stops and joins its workers, so it has to wait for any PNG or JPEG decode already running. A huge or hostile picture can keep a worker busy for a long time, and the user waits on it. The service should stop at once instead. Running picture decodes should notice the stop and give up partway through, returning an error rather than finishing the whole picture. The decode entry points need a way for the caller to ask a decode in progress to stop.

Right now decode_png and decode_picture take only the bytes and the box size. Once read_png starts, nothing can interrupt it short of finishing or failing. libpng reports errors through on_error and a longjmp back to the setjmp in read_png. PngState already owns everything that has to be freed, so a failure from any point in the read cleans up correctly. The service is moving to workers that are never joined, so its destructor can no longer wait for a decode. The decoders therefore have to end themselves when asked.

I'll pass a StopFlag, a pointer to an atomic bool that may be null, through decode_picture to both decode_png and decode_jpeg. For PNG, libpng offers a read status callback that runs after every row of every pass. I'll register it with png_set_read_status_fn right after png_set_read_fn, inside the setjmp scope. The callback gets the state through state_of, reads the flag with relaxed ordering, and calls png_error with "stopped". That reuses the existing error path, so no new cleanup code is needed. Checking once per row is frequent enough. Interlaced pictures are covered too, because the callback runs for each pass. Relaxed ordering is enough because the flag carries no other data.

The JPEG side does the same job with a progress monitor, which also enforces limits on scan count. The flag is stored in PngState so the callback can find it through the png struct's io pointer. A null flag has to mean the caller never stops the decode, which keeps existing callers working. A flag set before the decode starts only takes effect at the first row callback, so the header is still read.

Tests should decode a valid PNG with a flag that is already set and check that the result is an error rather than a thumbnail. They should also decode with a null flag, and with an unset flag, and check that the thumbnail matches what it was before. Whether the error text coming through on_error carries "stopped" still needs a look at on_error. The same check through decode_picture should cover routing for both formats. Every other caller of decode_picture and decode_png needs updating to pass the new argument.